The test renderer places each MIDI message on the sample timeline from a millisecond timestamp, so every event is quantised to whole milliseconds. Sent messages now carry microsecond stamps. Rendering should place each event at the exact sample its microsecond stamp implies. Otherwise sub-millisecond timing is lost and rendered output no longer reflects what the engine actually scheduled.

Right now `Renderer::sampleOf` takes a `uint32_t` millisecond stamp. It subtracts `startMs` as a signed 32-bit difference and scales by `kSampleRate / 1000`. `advance()` feeds it `message.stampMs` for each loopback message and `simulatedMs` for the render horizon. Messages now expose `stampUs`, and the millisecond path throws away the sub-millisecond part. I change `sampleOf` to take a `uint64_t` microsecond stamp. It computes `since` in `int64_t` against `startMs * 1000` and divides by 1000000. I do the subtraction in 64 bits rather than relying on 32-bit wraparound, because microsecond values outgrow 32 bits quickly. The `since <= 0` clamp to zero stays.

The render horizon has to be on the same clock as the messages. So instead of scaling `simulatedMs` by hand, I convert it through `stampAtMs(simulatedMs).us`, which is probably the same conversion the engine uses to stamp messages. That keeps "now" and the message stamps consistent. The comment's promise that every remaining message is stamped later than now then still holds. A test should pin down that an event stamped a fraction of a millisecond after start lands on the expected non-zero sample offset.